The help text for tavon-datalog's subcommands carries every option description as a hand-written string, separate from the code that parses those options. When an option is added, renamed or re-described, the help and the parser drift apart. Watch's synopsis already names options that its hand-written list may not describe the same way. I want each command's --help, each archive subcommand's --help, and the overview to take their option lines from the same definitions the parser uses. The prose summaries and exit-status text should stay as they are, so the help cannot disagree with what the commands accept.

Right now Command::help, Command::partOptions and CommandPart::options are plain const char* strings. Each command file defines one literal, such as kWatchHelp or kArchiveHelp. That literal holds the introductory prose and, for a command without parts, the whole formatted option list. PrintOverview, PrintParts and PrintCommandHelp just print them with %s. The cause of the drift is that the option list lives twice: once in the parser's option tables and once in these literals. The archive command already reads its options through headers like cli/ArchiveOptions.h, and those can hand back tables such as ArchiveListOptionTable().

The help has to be built from those tables at run time, so a constant string no longer fits. I am turning the three fields into function pointers that return std::string. One option was a std::string member built at startup, but that brings static-initialization order into play across translation units. A function keeps the work lazy and keeps CommandTable's aggregate initializer simple. It needs plain function names like SessionsHelp, and captureless lambdas for the parts, for example one that returns OptionHelp(ArchiveListOptionTable()). The prose that opens each help, such as kArchiveIntro or kWatchIntro, moves into an anonymous namespace and becomes part of the returned string. Synopsis and exit-status text stay as const char*.

A part's options may now be null, where before an empty string stood in. PrintCommandHelp must check for null before calling it and fall back to an empty string. partOptions, by contrast, is called without a check in both PrintParts and PrintCommandHelp. That is fine only as long as every command with parts also supplies partOptions, which archive does. The .c_str() of a returned temporary is safe within a single fprintf call. In the part branch I bind the options to a local so the null case reads clearly. The header needs <string>, and every extern kXHelp declaration becomes a function declaration. Each command's source file has to define its function, and CommandTable has to name the functions instead of the arrays.

For tests, I want to check that each command's --help, each archive part's --help and the overview still print the intro prose followed by the option lines. Those lines should now come from the tables. A table entry added to a parser should show up in the help without any other edit. A part with null options should print only the shared part options and the help line. Comparing output against a golden copy would catch any accidental change in wrapping or column alignment that OptionHelp introduces.